Parts of the text-escaping code and the line report and matcher code are not formatted the way the project's formatter would leave them. Some lines run past the column limit, one-line switch cases are used, and a few comments and using-declarations are out of line. Bring these files into the project's formatting so later real changes produce clean diffs. Behaviour stays exactly as it is.

In this file the declaration of Quote wraps its parameter list across two lines even though it fits on one. NameEscape puts each case label and its return on a single line, which the formatter rejects. In the neighbouring files, the LineReport declarations, the constructor initialiser lists, the JSON building in PrintJson, the file-name line in Finish, and the conditional expressions in LineMatcher all run past the column limit. In one header the trailing comments drift out of alignment, and the using-declarations are not in the formatter's sort order.

I want only whitespace and layout to change, never a token, so I will simply apply the formatter's output. That keeps escape strings such as "\\\"" and every case of NameEscape byte-for-byte the same. The default still returns nullptr, and in Quote the invalidPrefix and QuoteSink handling is left alone. Because nothing semantic moves, I don't plan a new test. The existing escaping and JSON output tests should pass unchanged, and a formatter check run over the files should report nothing left to reformat.